When several seats share the orders database on the office server, two of them can draw the same random document code at nearly the same moment. Each checks BestelRegels, finds the code unused because neither has written its rows yet, and both then file lines under the same code. A code that a seat has drawn should stay reserved across the whole office for as long as that seat keeps rows under it, so that no other seat can be handed it in the meantime. The unit test for code drawing should follow the new signature.

Right now drawDocumentCode picks a code in the range 1 to 999999 from the random function. It asks BestelRegels whether any row carries that code and returns the code if none does, drawing again otherwise. Nothing marks a code as taken until rows are actually written, so between the check and the write the same code is open to every other seat. The project already has OfficeLock with tryTake and release, which the catalog update uses to block a second updater, so I will reuse it. For each draw I take an OfficeLock of Kind DocumentCode keyed on the code. If the code is HeldElsewhere, I draw again. If taking it Failed, I return nullopt and do not guess. If the code turns out to be in use in the table, I release the hold and keep going.

The caller passes the lock in and owns it. That way the hold outlives the draw, and the document keeps it, probably as codeHold_ next to tag_, for as long as rows stay under that code. Releasing it on entry means a redraw gives up the old code. The same is true when orders is null or closed: the lock is released and nothing comes back. On local files OfficeLock probably just reports Taken, so the existing behaviour there should not change. That still needs a look.

In the test I add one OfficeLock and pass it to every call. The existing expectations still hold, including that the draws are all used up after codes 1 and 500000 are rejected, and that a null database gives nothing. Proving that a held code is actually skipped across seats needs a server, so that belongs in a server-backed test later.